The editor's page numbers are defined twice. There is a namespace-level enum in troxa::editor (preIndex, ampIndex, cabIndex, postIndex), and the editor class has its own PageIndex enum whose values just copy those. The editor source, the tests, the snapshots and the benchmarks use a mix of both. That makes it unclear which name is the real one, and any reordering has to touch two places. I want one set of page indices, owned by the editor class and also used for its tabs and help sections. Everything that picks or checks a page should refer to those names only.

Right now the header declares troxa::editor::PageIndex with the values 0 to 3. The class-scope PageIndex sets prePageIndex through postPageIndex equal to those namespace values. In the editor source, the constructor's first setPage, the switch in getPage, the visibility flags in setPage and the current-page checks in timerCallback all use the namespace names. The member currentPage is also initialised from troxa::editor::ampIndex. Both sets of names mean the same thing, so the aliasing only hides which one callers should use.

I'll keep the class-scope names. They are already public on the editor, they read naturally from outside as TroxaAudioProcessorEditor::ampPageIndex, and the index also selects tabs and help sections, so it belongs to the editor. The namespace enum goes away, and the class enum gets the literal values 0 to 3. pageCount and tickSeconds stay at namespace level, since other code still uses them. Keeping the namespace enum and dropping the class one would mean qualifying every use inside the class for no gain. The numbers have to stay the same, because getPage clamps with jlimit over 0 to pageCount - 1 and its switch falls through to postPage by default, and the tab loop in setPage runs from 0 to pageCount. Once the namespace enum is gone, every other file that still names troxa::editor::ampIndex or its siblings fails to compile. That covers the shell tests, the window snapshots and the benchmark Window constructions, so each of them has to switch to the Editor:: names. Other users are probably caught by the build in the same way.

The existing tests should show that nothing changed in behaviour. The editor opens on ampPageIndex, a tab click moves currentPage to cabPageIndex and marks that tab active, and setPage(postPageIndex) keeps the bars and the help button in front of the page.